The process dialog's replacement-preview box (MHint) has no connection to the engine. Rules that show their replacement text for review cannot put that text into the box. They also cannot learn whether the user edited it, or read the edited text back. Please wire the box up so the engine can do all three.

Today TFProcess exposes only its controller. MHint is a plain QPlainTextEdit that the constructor builds and lays out, with nothing behind it. The engine reaches the hint through TRERichEdit::THintMemo, an interface with SetHint, HintModified and Hint. So the dialog needs an object that implements that interface over MHint, owned for the dialog's lifetime and handed out through an accessor. I keep the adapter small and local in the implementation file, created right after MHint. The header only has to include the engine's rerichedit header and hold a unique_ptr to the interface, so it avoids exposing a concrete type.

Encoding matters here. The engine deals in bytes, so SetHint converts with ProcessViewText and Hint converts back with ProcessViewBytes. Hint reads toRawText, which probably keeps the line separators as the edit stores them. SetHint must also clear the document's modified flag, or the programmatic fill would count as a user edit. The test pins this down: right after SetHint, HintModified is false and Hint returns the same bytes, with "\r\n" intact. After the user appends text, HintModified turns true, and Hint returns the edited text, with "\n" before the appended part.